Some lines in the apiary search form run past the project's line-length limit, which makes them hard to read and keeps the file from matching the formatter's output. They should be rewrapped to fit, with no change to how the search behaves.

In FormBuscaApiario::carregar_dados, the call to mostrar_achados puts two arguments on one long line each. One is the lambda that returns achados[i].id_apiario. The other picks nome or municipio by column. Both lines go past the width the code base is being brought to, probably by running its formatter with a shorter column limit. The tests in other files get the same kind of rewrapping, so this is one part of a wider pass over the tree.

I'll let the formatter decide the layout instead of hand-wrapping. That means the treeview, colunas, titulos and count share the first line. The id lambda gets its own line, and the second lambda breaks inside its parameter list so its body fits. It looks a little odd, but it stays stable under reformatting. Nothing semantic changes: same captures, same return type, same column choice. The existing search tests should pass as they are, and the build is enough to confirm it.